The error tests are more fragmented and harder to read than they need to be. Several tiny tests each check one small fact about the error list or the engine, and could sit inside a neighbouring test. Inputs that contain the link quote bytes are split across several adjacent string literals just so the following letters are not read as part of the escape. That makes the case tables hard to scan. I want the same checks, with no loss of coverage, in fewer and clearer tests whose inputs read as one literal each.

Today the error test file has a separate test for case-folded duplicate messages in ErrorList and another for the hundredth slot turning into "Demasiados errores". The engine side has ManyBadTagsFillTheListAndEndWithTooManyErrors and a separate EachCallStartsAfresh. EachCallStartsAfresh provokes one error with SizeText on "{XY:1}", then checks that a clean DrawText of "bien" brings ErrorCount back to 0. The Messages table writes the link quotes as "\xAB" and "\xBB". Because a hex escape keeps consuming hex digits, "\xABCasa" would swallow the C and the a. So each of those inputs is broken into concatenated pieces and spread over several lines.

The fix for the literals is to write the same bytes as octal escapes, \253 and \273. An octal escape takes at most three digits, so "\253Casa", "\253a \253b\273 c\273" and "\253Casa\273" are each a single literal with the same bytes as before. The trailing letters a, b and c are not octal digits, so they stay out of the escape. I prefer this to keeping the split form or using a named constant, because the case table stays one row per case. The MarkupReader tests in the other file are moving to the same spelling, which keeps the two consistent.

For the merges, I fold the distinct-message check into the hundredth-slot test. It stays on its own ErrorList, named distinct, so its two surviving messages cannot disturb the count of 100 on the second list. The "accented letters fold too" note moves onto the loop's literal list. The fresh-start check moves to the end of the too-many-errors test. That is a stronger setup than a single error: the list was just filled to the limit, and one clean DrawText of "bien" must still bring ErrorCount back to 0. I lose the explicit check that SizeText on "{XY:1}" alone gives exactly one error. I should confirm that a case elsewhere, probably the Messages table, still covers a single bad tag, so nothing real goes missing.

Checks that must keep holding: the two distinct messages in first-seen order, a Count of 100 with the last slot reading "Demasiados errores", and Errors(100) and Errors(-1) returning "". The octal-spelled rows must expect exactly the same messages as before: kInvalidLink for an unclosed or nested link, and no error for a closed one.